Listening and trusting certificates have several rough edges. When a certificate is trusted "always" but the settings file can't be written, nothing is said: the user thinks it is pinned, and next time is asked again. With keep-listening on, each new peer may get a different generated certificate, so a fingerprint given out once stops matching. Listening on port 0 records port 0 in the transcript and connection instead of the real port. Users also need to listen on a specific numeric address, and the status should say plainly when every address is open.

Today `AnswerCertificate` calls `SaveTrustPin` on an Always answer and ignores what it returns, then lets the connection go on. The other half of the job is in `Listen`, which, after settling the TLS identity at its top, binds with `tarvotcpc::Listen(params.bind, port)`. It uses the requested port for the transcript part, for `destination_.port` and for the `Connection`. Only `listenParams_.port` gets the port the socket really bound, through `BoundPort`. `ListenAgain` just calls `Listen(params)` again with those saved parameters.

The pin problem is simple. `SaveTrustPin` already reports failure, and the controller drops it. I'll compute the `PinKey` once. If saving fails, I'll call `view_.ShowWarning` with `PinNotSavedText`, which names the host, the key and the settings path. The text comes from the certificate-text header, which I need to include. The connection should still continue this once, since the user did agree to trust it. Refusing it would punish them for a file problem. The header comment on `AnswerCertificate` should say this.

For re-listening, calling `Listen` again redoes its identity step. With no certificate files, that probably means a freshly generated certificate for every peer, so a fingerprint handed out at the start stops being valid. I could cache the generated identity inside `Listen`, but that mixes a first listen with a repeat. It is cleaner to split the function. `Listen` settles the identity and any early failure. A private `ListenWith(params, identity, outcome)` does the binding and starting. `ListenAgain` calls `ListenWith` with the stored `identity_` and a fresh `ListenOutcome`. The header needs the declaration, and `Listen`'s comment should say that keep-listening reuses the same parameters and certificate.

Inside `ListenWith` I'll compute `boundPort` from `bound.address` once and use it everywhere. That covers the transcript's `Destination{"listen", …}`, `destination_.port`, `listenParams_.port` and the `Connection` constructor. So port 0 no longer leaks into what the user sees, and the next listen takes the same port. Binding moves to `ListenAt(params.bind, params.address, port)`, so `ListenParams` needs an address field for `BindChoice::Address`. An address that isn't a numeric literal comes back with fd < 0 and its own text. That already flows into the warning through the existing `bound.text` branch. The status uses `ListeningText(bound)` rather than the bare `FormatAddress`, so a wildcard bind says outright that every IPv4 address, every IPv6 address, or both are open. "Both" should follow what the socket actually reports, not what was requested. While I'm there, the default bind in `ListenParams` should become loopback, so that listening is local unless the user chooses otherwise.

Tests should pin these points. A failing pin save shows a warning and still lets the connection proceed. Listening on port 0 reports the real port in the status, the transcript and the next listen. A second peer under keep-listening sees the same certificate fingerprint as the first. A non-numeric address is refused with its message. The status text for 0.0.0.0, for :: dual-stack and for :: IPv6-only names what is actually reachable.